The English side of the forms tool inflects verbs and pluralises nouns, but it cannot give a noun with its indefinite article. The report for a noun has no "a"/"an" line, so nobody can check "an hour", "a university" or "an ATM" the way plurals are checked. I want every noun to get the article that matches how its first word sounds, including numbers and words read letter by letter. Where spelling misleads, as with "SIM card" or "an herb", an author should be able to force it with article=a or article=an on the word line.

Today an EnglishNoun carries only its singular, the -oes flag and an optional author plural. The file's helpers work on the head word: HeadWord finds the word to pluralise, so that "cup of tea" pluralises as "cups of tea". Nothing looks at the front of the noun, and the article depends on the front. So I need a function that takes the first word up to the first space and decides whether it takes "an". Its result needs a place in the report under the name "with a/an".

The choice is about sound, but all I have is spelling. A pronunciation dictionary would be far heavier than the rest of this module, which is rule-based with small tables. So I start from the vowel-letter rule and add short lists of beginnings that break it. "one" and "once" begin with a w sound, and "eu", "uni", "use", "ure" and the like begin with a y sound, so they take "a". "unim", "unin" and "unid" undo that for unimportant, uninteresting and unidentified. "hour", "honest", "heir" and their kin have a silent h and take "an". The order matters. The silent-h check runs before the vowel test, and the vowel-sound exceptions run before the consonant-sound list, or "unimportant" would get "a". I lowercase the word before these checks so that a capitalised "European" is still caught. Whatever the heuristic gets wrong goes to a new strArticle field, which wins whenever it is set.

Numbers and initialisms follow different rules. An initialism is a word starting with a capital that is either a single capital alone or before a hyphen (X-ray, T-shirt), or made only of capitals and digits up to a hyphen (ATM, MP3). It takes "an" when its first letter's name starts with a vowel sound, and those letters are A E F H I L M N O R S X. "Uber" has lowercase letters after the first, so it goes through the ordinary path and gets "an". For digits, anything starting with 8 takes "an". So do 11 and 18, but only when they are exactly two digits, which keeps "a 110-volt plug". "SIM card" will come out as "an SIM card" by the letter rule, which is exactly the case the override exists for.

Other code has to change with this. The header needs strArticle and the declaration of the new function. The forms parser must accept article= and reject any value other than "a" or "an" with a clear error. Its list of allowed overrides needs article= added, and the existing checker test expects that wording. The report has to print a "with a/an" line for every noun, and FormByName must know that name. Existing three-field initialisers of EnglishNoun keep working because the new field is last and defaults to empty.

The unit test should pin down the cases that common words in forms.txt will not cover. Those are ATM, SUV, MP3 player, TV, USB cable, X-ray and T-shirt; the numbers 8, 11, 2 and 110; Uber; and the author override for "SIM card" and "herb". The report tests for "child" and "cup of tea" should gain their "with a/an" lines.